The Firma window and the signing step each ask for the certificate password and open the file on their own. Choosing a certificate in the window should ask and open it exactly as signing does, so the prompt, password wiping and error handling stay consistent.

Today chooseCertificateClick in TFormAutoFirma asks the password through Prompts::askPassword, outside its try block, and then calls SigningCertificate::open directly just to show the holder. SignatureFlow::signWithCertificate repeats the same prompt, with the same caption and the same "Contraseña del certificado %1:" text, but opens the file through InvoiceSession::openCertificate. That route probably adds its own handling that the window skips, and any change to the prompt has to be made twice. I will move the prompt and the open into one static helper on SignatureFlow, openAsked. It returns std::optional<SigningCertificate>, which is empty when the person cancels, and it throws AppError on failure. Both callers will use it. A boolean plus an out-parameter would also work, but an optional reads better, and the caller never has to hold the password.

In the window, a cancel still returns before the path field or the checkbox change. The prompt now runs inside the try block, so an open failure reaches the existing error handling there. Tests should pin three things. A cancel leaves m_certificate and m_useCertificate unchanged. A wrong password is reported as an error. Both the window and signing show the same prompt text.